The converters accept hardware-decoded frames, but nothing checks what they do with Vulkan surfaces. I want evidence that a Vulkan frame converted to RGB gives the same pixels as the equivalent software frame. It should keep the source's colour description and never hand the surface format to the scaler. Repeated resized hardware frames should reuse one scaler. The selected-frame YUV420 path should return the planes and colour tags of the system-memory copy, and should refuse a surface that downloads as NV12 with a clear message. The tests must skip cleanly on machines without Vulkan.

Today a hardware frame reaches conversion through `frame_for_rgb_conversion`, which probably hands back a system-memory copy when the decoded frame lives on the GPU. The RGB converter and the selected-frame YUV420 path both depend on that. For YUV420, the conversion step is a lambda written inline in `decode_selected_packets_to_yuv420`. The only way to exercise it is to decode real packets, and no test decoder produces Vulkan frames. So the hardware branch of the YUV420 path has no direct coverage, and neither does the RGB converter's handling of `AV_PIX_FMT_VULKAN`.

I'll lift that lambda into a named function declared next to the selected-decoding entry points. Tests can then hand it a `FfmpegDecodedFrame` built from an uploaded surface, and `decode_selected_packets_to_yuv420` passes the function where the lambda was. While moving it, I'll make the teardown order explicit. The function moves its argument into a local `decoded`, so the downloaded copy in `input`, declared afterwards, is destroyed before the decoded frame. With a by-value parameter alone, that ordering depends on when the caller destroys the parameter.

Uploading frames needs a shared test helper: `upload_to_vulkan`, a `VulkanFrame` holder, and a `VANTLE_REQUIRE_VULKAN_FRAME` guard. The guard probably skips the test when no Vulkan device or hwcontext is available, so CI without a GPU doesn't fail. The helper takes an optional surface format. The default (`AV_PIX_FMT_NONE`) keeps the source layout, and `AV_PIX_FMT_NV12` forces a semi-planar surface. That lets me cover both the same-format round trip and a download whose format differs from the source.

In the RGB tests, for each surface choice, the uploaded frame must report `AV_PIX_FMT_VULKAN`. The conversion must succeed at 32×24. The scaler's input format must not be `AV_PIX_FMT_VULKAN`, and its conversion must be `{SWS_CS_ITU709, false}`, which carries over the BT.709 limited-range tag. The block colours must match the BT.709 reference. For the default surface, the output must also be byte-identical to converting the software frame directly. I won't demand byte-equality for NV12, since chroma handling can differ. A second test converts three uploaded frames to width 16 with height 0. It checks the output is 16×24 and the scaler generation stays at 1, so the download format doesn't force a rebuild each time.

For YUV420, I use a 33×17 YUV420P source with odd dimensions, tagged limited range and BT.709 in space, primaries and transfer. The three planes must equal `packed_planes` of the source, and all four colour fields must survive. An NV12 upload must be refused with the existing message ending in "got NV12". That confirms the plane extraction reads the download's format rather than assuming the source's.